The auto-forming code reads its settings from main-window widgets that still carry opaque designer names: RxSpinEdit6, RxSpinEdit7, RxSpinEdit9 and ComboBox3. Its entry point is called Label12_Click. This makes the feature hard to read and ties it to the raw layout of the window. Its controls should belong to a self-contained auto-forming panel, and the handler should have a name that says what it does. The search must behave exactly as before.

Today the handler that starts an auto-forming run fills AutoformRun::settings straight from spin boxes and a combo box that MainWindow owns. category comes from RxSpinEdit6, betLimit from RxSpinEdit7, coverageTarget from RxSpinEdit9 divided by 100, and methodIndex from ComboBox3's current index. That is why the file includes QComboBox, QSpinBox and QDoubleSpinBox. The header is moving every packet mode's controls into a panel of its own, so these widget members go away. The sensation and manual-choice handlers are also renamed and now read from their panels. This file has to follow the same pattern.

I'll rename the handler to startAutoform and read the four values through autoformPanel_'s category(), betLimit(), coverageTarget() and searchMethod(). I keep the percent-to-fraction conversion in the handler, so the panel can report the value as the user sees it. The early return while autoformRun_ is active, the stake text, the RNG and the caption all stay as they are. Whatever connects the button to Label12_Click must be updated to use the new name, and that still needs a look. A test should check that the settings a run receives match the panel's values, with the coverage divided by 100.